Several source files, including the navigation-bar test, no longer match the project's formatter settings. Some lines run past the column limit, and at least one include sits out of order. Running the formatter rewrites these files, which adds noise to unrelated diffs. I want the code brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In the `NavigationBars.ItemsComeFromTheBarsState` test, two calls to `setRightBarButtonItem` are each written on one line, with a `std::make_shared<UIBarButtonItem>` built inline. The first uses the system compose item with the "compose:" selector. The second uses the "Save" done-style item with "save:". Both lines run past the column limit, so the formatter keeps wanting to break them. The fix is to break each call right after the opening parenthesis and put the construction on a continuation line with four extra spaces of indent, which is the formatter's own output.

I could pull each item into a named local variable. That would shorten the lines too, but it changes the shape of the test, and the formatter would not produce it, so the next run might still move things. Matching the formatter's output exactly keeps it idempotent. The same reflow probably applies wherever this pattern appears: the benchmark, the settings-screen fixture, the mail controller, the slider cell, and the CLI tour, which also needs its `cli/DemoSteps.hpp` include moved into sorted order. Nothing about arguments, selectors or assertions changes. No new test is needed: the existing pixel assertions should pass unchanged, and running the formatter afterwards should change nothing.